When a play or stop is given with no frame, the engine places it by the device's answer, and the output then rewrites the frames it holds. If the thread giving the command is preempted or waits for the output's lock, the rewrite reaches the device after the device has taken those frames. A play then loses its first frames, and a stop is cut without its fade. Commands placed this way should still be heard whole, even when their rewrite is held up.

Today the output interface only asks its client to render again, through RenderAgainFrom. Once that is done, the rewritten frames go out however late they are. Nothing tells the engine that the rewrite left after the time the device's answer allowed. So a command placed at ImmediateFrame or HaltFrame can miss its frames. Retrying blindly is not enough, and I don't want to hold a fixed safety margin on every command either. That would delay every play, while the late case is rare.

My plan is to add a hook to the client interface, MoveCommandLeavingLate. An output with rewritable frames calls it under its own lock, after rendering again and before those frames leave, passing the time they will leave. If that is too late, the client moves the command on and returns true. The output then rewinds to where it rendered again from and renders the frames anew. The default returns false, so clients that never place commands this way see no change. A wrapping clock that is also a client has to pass the call through to its own client.

The engine needs to know which command is being rewritten and the deadline from the clock. The queued output needs to hold its filler back while the rewrite is held up. Tests should pin down a rewrite that leaves late. A play should keep its first frames, a stop should keep its fade, and later commands should not act before the moved one.